Across the project, some include blocks and using-declarations are out of alphabetical order. Some lines also run past the column limit, many of them long Utf8ToCp932 calls. The sources should match what the formatter would produce, so formatting checks pass and review diffs stay free of layout noise.

In this test header, "tests/mail/ScriptedServer.h" is included before "tests/handset/HandsetTransferTestTools.h". Sorted order puts handset before mail, so I swap the two. The kHandsetCsv initializer puts the whole Utf8ToCp932 call and its long UTF-8 CSV literal on one line, which runs past the limit the other wraps suggest is in use. I break after the opening parenthesis so the literal sits on its own continuation line. The string bytes stay exactly the same, which matters because tests compare against this content.

The same cleanup has to reach the other files. That means re-sorted includes and using-declarations, wrapped long Utf8ToCp932 expressions in tests and in the rokuyo name table, and a re-wrapped comment in the Cp932 header. I could edit these by hand, but running the formatter keeps everything consistent. Nothing changes behaviour, so the existing tests should pass unchanged. A formatting check is the useful guard.